The reminder dialog test file has grown past its subject. It also covers adding To Do items, which belongs with the reminder window and calendar tests. Several of its cases spread one idea over many separate assertions or loops. The suite is slower to read than it needs to be, and a failure often reports only part of the picture. I want this file to cover only the reminder dialog: what it offers with and without an existing reminder, that OK refuses a due date that is too early, and how the dialog is opened. The To Do coverage should stay with the reminder window tests, and each check should say its point once.

Today `ReminderDialogTest` mixes two dialogs. Besides the reminder dialog cases, it has `AToDoItemIsAddedForTheChosenDayAndAnEmptyOneIsRefused`. That test sets `gCalDaySelected`, `gCalMonthSelected` and `gCalYearSelected` and drives `HandleToDo`. It checks the "Enter To Do item for" prompt and the refusal message for an empty item, then reads the result back through `GenerateToDoListData`. That is calendar behaviour, and it is the only reason this file includes `reminders/ToDo.h`. I'll drop it here, along with the include, and leave a one-line pointer in the header comment saying the To Do dialogs are covered under `ReminderWindowTest`. Before dropping it, I still need to check that the empty-item refusal and the chosen-day prompt are actually pinned there, so no coverage is lost in the move.

In the case that proposes a new reminder or edits an existing one, the script checks the title "Reminder". That adds nothing the field texts don't already establish. It also checks visibility of 1201 and 1002 in two separate expectations, although they are really one fact: exactly one of the two buttons shows, depending on `c.existing`. I'll compare them as a single pair so a failure prints both states together. `PressEnter` on an existing reminder not ending the dialog only makes sense if OK is hidden, so a short comment there saves the reader the inference.

The OK-refusal test currently loops over three inputs: today "12/05/26", tomorrow "12/06/26", and the unparseable "13/45/26". It expects three messages in total and `Remind` still 0. The rule under test is "before the day after tomorrow", and tomorrow is the boundary, so it is the input that matters. Today falls under the same comparison. The malformed date exercises the date reader more than this rule, so it is the one real piece of coverage I give up. I should confirm date parsing is refused somewhere else before relying on that. With a single refused date, the checks are: the dialog stays open, the selection sits on 1007, and exactly one message exists while `rent->Remind` is still zero. I'll fold the last two into one tuple so the message list is printed on failure. `Remind` compares against `char{0}` rather than a bare 0 so the tuple element types line up. The title comment above the test will state the behaviour in words.

The tail of that test makes four separate assertions after a successful OK. They check that `Remind` is set, that the due date from `ProposeReminder` is "12/07/26", that the notice from `GetRemTime` is 28, and that the type from `GetRemType` is `kRemindSemiAnnually`. These describe one stored reminder, so a single tuple comparison reads better and reports all four values at once. The due date must be wrapped in `std::string` so the tuple compares text, not pointers. The expected literal can stay a `const char*`, since tuple comparison compares the elements pairwise.

The neighbouring Find dialog and reminder window tests are getting the same treatment, merging split tests and compressing assertions. The style across these files will match: pairs and tuples for facts that belong together, and shorter header comments.

What the remaining tests must still pin down: a new reminder is proposed a month on with OK visible, while an existing one shows only its own button and ignores Enter. OK refuses tomorrow and leaves the due date selected with nothing stored. A date two days on, with 45 typed in 1202 and 1205 clicked, stores a semi-annual reminder due 12/07/26 with the notice `GetRemTime` reports as 28. I'll run the suite to confirm that none of these expectations changed meaning, only shape.